Starting an operation from the shop-floor terminal is slow on a networked database because the start makes many small round trips. It checks separately for the employee's running operations and for his lines left at day end, then looks up the operation name, the machine and employee hourly rates and the order's next line number one by one. It also writes the order's notes in a statement apart from the sub-state update. I want a start to touch the database as few times as possible while keeping the same checks, the same operator messages and the same result.

Today the pre-start checks are two independent queries. One is behind ExisteOperacaoIniciada. The other is ExisteObrasEmFimDia, which selects the employee's Estado = 8 lines from oka_LinFo_Ope and formats each as "Obra … Operação:… Maquina: …". After that, the start calls several small helpers, each its own query or object load. LerNomeOperacao loads a cl_Operacoes, CustoHoraFuncionario loads a cl_Funcionarios, CustoHoraMaquina reads oka_Maquinas, and ProximoNumeroLinha takes MAX(NoLinha). Then GravaNotasObra issues a second UPDATE on oka_CabOrc next to ActualizaSubEstado. Every one of these is a round trip, and on a server database the latency adds up while the order is held.

I want to fold the two checks into one UNION ALL query tagged by a Tipo column. Type 1 holds the running operations on orders whose EstadoFo is not 4, built from the existing LinhasEmCurso fragment. Type 2 holds the day-end lines. I order by Tipo, NoFo, NoLinha and split the rows into two CRLF-joined texts, so Operacao_Inicio can keep its sequence: confirm on running operations first, then refuse on day-end lines. Type 2 has no operation name, so the second branch selects NULL for OperNome. That relies on the UNION column types lining up, which I still have to check on each dialect. The bound values are the employee twice. That only holds if LinhasEmCurso carries exactly one placeholder, for Func, and I need to confirm that. I also need to compare the type-1 text and the EstadoFo filter with what ExisteOperacaoIniciada produces today, so the operator sees the same list. ExisteOperacaoIniciada stays, because other callers may still use it.

The catalogue lookups move into one scalar-subquery read done once the order is held. That read lives with the start code, not here. So LerNomeOperacao, CustoHoraFuncionario, CustoHoraMaquina and ProximoNumeroLinha go away, along with the includes of cl_Operacoes and cl_Funcionarios. I could keep those helpers and only batch the calls, but the object loads still each hit the database, and one SELECT is cheaper. Defaults need care. An unknown operation, machine or employee must still give an empty name or a zero rate, and an order with no lines must still get line 1, as ProximoNumeroLinha did.

For the notes I don't want a separate statement. ActualizaSubEstado gets an optional pointer to the notes text. When it is given, the same UPDATE also sets Notas through TextoBD. When it is null, the statement is the old one unchanged. Every current GravaNotasObra caller has to switch to this, and I need to find them all.

Error handling changes. ExisteObrasEmFimDia caught ErroBD, showed it through MostrarErro and returned false, so a failed day-end check let the start go on. The combined query will let ErroBD propagate instead. I need to confirm that Operacao_Inicio's own handler catches it and reports it, so a database failure stops the start rather than skipping the check.

Tests should pin several things. An employee with both a running line and a day-end line gets the confirmation listing the running one. If he confirms, he is still refused with the day-end list in the same format as before. A running line on an order with EstadoFo = 4 is not listed. An employee with neither kind of line gets two empty texts and the start goes ahead. ActualizaSubEstado with notes writes SubEstado, DataActual and Notas together, and without notes leaves Notas untouched. Finally, a started line gets the right operation name, both rates and the next line number, including 1 on an empty order.